The helpers around the main window (the viewport tools, the held simulation, the fidelity follower, the analysis window and the preferences dialog) all take the whole MainWindow and reach the document through it. They cannot be built or tested without a full window, and every one of them depends on the window's entire public surface. The main window also re-broadcasts the document's analysis-refresh and settings-replaced signals only so these helpers can listen. The helpers should depend only on the document and on the few window services they really use, so they can be tested and changed on their own.

Right now MainWindow is a plain QMainWindow. Each helper gets a MainWindow& and reads the document through it. ConnectDocument connects four document signals: SolutionChanged goes to ShowSolutionCount, Notice goes to ShowStatus, and AnalysisRefreshRequested and SettingsReplaced are forwarded to MainWindow signals of the same names. Those last two exist only so that windows holding a MainWindow can connect to them. The coupling runs both ways. A helper sees every public member of the window, and the window carries signals that belong to the document.

The way I want to cut this is a small abstract interface, WindowServices, which MainWindow implements. It holds only what the helpers actually call. That is CurrentTool, StopSimulation and SetStopSimulation, IsShutDown, HistogramPanelShown, ShowStatus, SetStandingDetail, RedrawViewport, LayoutMainWindow, RunPendingEvents, Action by name, and a HostWidget accessor for parenting dialogs and for findChild. HostWidget just returns *this. The helpers then take the LightingDocument and a WindowServices& as separate arguments. ViewportTools also takes the ViewportRenderer. ShowAnalysisWindow, ShowPreferences, FollowFidelity and HeldSimulation each get the document first. The analysis window and preferences can connect straight to LightingDocument's AnalysisRefreshRequested and SettingsReplaced. I drop the two forwarding signals from MainWindow and their connects from ConnectDocument, and the ConnectDocument comment now names only the solution-info item and the notices.

I considered two alternatives. Splitting MainWindow into several smaller QObjects would be a much bigger move. Leaving the signals forwarded and only narrowing the parameter type would keep the window as a relay for document events, which is the part that makes these helpers hard to construct alone. Multiple inheritance from QMainWindow plus a non-QObject interface is fine with moc as long as QMainWindow comes first and WindowServices has no Q_OBJECT. The existing members keep their signatures and just gain override, so callers that use MainWindow directly do not change.

Some things need care. SetCurrentTool is not part of the interface. Only the reader is, and I have to check that no helper writes the tool through the window. StatusShown stays a MainWindow signal, and anything listening to it through a helper still has to be looked at. WorkStopRequested and the background-work flags also stay off the interface, so I have to confirm that ViewportTools and HeldSimulation do not read them. If either one does, the interface grows or that call moves. Every connection to the removed MainWindow signals must be found and pointed at the document, or the analysis window silently stops refreshing and preferences stop reloading after "Reset preferences". Callers outside the window also move. The screenshot or unfolded-window helper now calls ShowAnalysisWindow(window.Document(), window).

Other call sites follow the same pattern. BuildControls passes document_ and renderer_ to ViewportTools and document_ to HeldSimulation. RedrawViewport calls FollowFidelity(document_, *this). CmdAnalyzeSolution and CmdPreferences pass document_.

For tests, I want a fake WindowServices with a real LightingDocument. It should drive FollowFidelity and the held simulation without building a MainWindow. It should also check that emitting AnalysisRefreshRequested on the document reloads an open analysis window set up for automatic updates, and that SettingsReplaced on the document makes the preferences dialog show the new values. A test with the real window should confirm that the redraw still refreshes the analysis window and that StandingDetail and ShowStatus behave as before.